Opening an app or URL through the Orb UI controller ignores the lock screen in two ways. The plain activate-application call opens straight through a locked device, because only the prompting forms ever ask the user to unlock. And the launch log treats every launch as done the moment it is requested, so it cannot tell a launch still waiting on the passcode from one the user cancelled. Every launch made while the device is locked should ask the user to unlock first, and should count as opened only once they do. A cancelled prompt should leave it unopened.

Right now `open` takes a `prompting` flag and records a launch with `unlockAsked` set to `prompting && isUILocked()`. The plain `activateApplication` passes false, so it never asks to unlock, even on a locked device. No form actually waits on an unlock: the record is written once and holds no notion of whether the target opened. The log now has an `opened` field that defaults to true, and `record` returns an id that `markOpened` can use later. So I can record a pending launch and flip it when the unlock finishes.

I'm dropping `prompting` entirely. Whether the device is locked decides everything. I swap `isUILocked` for a helper that returns the `SBLockScreenManager` itself, because I need the object as well as the bool. If there is no manager, or it isn't locked, I record the launch as opened and not asked, and return. Otherwise I record it as asked and not opened, and call `OBSBUIController::requestUnlock` on the manager with a completion that calls `markOpened`. The passcode prompt is registered onto the lock screen manager class, but I'd rather not assume every host provides it. So I cast to `NSObject` and check `lookupInstanceMethod` first. If the method is missing, the launch is marked opened at once, which keeps the old behaviour instead of leaving it stuck.

Edge cases:
- An empty target still records nothing.
- The log can be cleared while a prompt is still waiting, so `markOpened` has to do nothing for an id that is gone. The log's comment promises that, but it is worth a test.
- A cancelled prompt must never call the completion, so the launch stays unopened. That depends on how `requestUnlock` behaves and still needs a look.

Tests should cover:
- `activateApplication` on a locked device is asked and not opened until the unlock completes, then opened.
- On an unlocked device it is opened and not asked.
- A cancel leaves it unopened.
- Clearing the log mid-prompt doesn't bring the launch back when the unlock later completes.